A data set's row list has to stay cheap however many records it holds. Opening a million rows should cost about what one screen costs: only the rows actually shown get loaded and measured, and one paint asks the data set for at most two pages. The rows model currently reports row heights through Qt item-model roles, so a generic item view drives the measuring. The list is becoming a dedicated view that lays rows out itself and asks the model directly. The model should offer plain height queries for it and stop carrying the item-role machinery.

Today `TDataSetRowsModel::data` does more than display text. For `Qt::SizeHintRole` it builds a `QSize` from the column width (or -1 when there are no columns) and `RowHeight`. `kMeasuredHeightRole` gives the raw measured height, negative when the text did not fit, or the estimate when the row is absent. `kHeightColumnRole` tells whether a column is the one whose text decides the height. `MeasureRows(first, last)` clamps the range, loads and measures every row whose stored height is still 0, and emits `dataChanged` with `SizeHintRole` from the first to the last row that changed. That is the contract a stock item view needs to size rows. The new rows view is a scroll area: its scroll bar counts records, and it lays rows out from the top record down until the viewport is full. Nobody will ask the model for size hints any more, and nobody will react to that `dataChanged`.

I could keep the roles and let the new view read them through `data()`. That means boxing ints in `QVariant`s and keeping role constants alive with no other users. Instead, `data()` answers only `Qt::DisplayRole` with `CellText`. The body of the measured-height role becomes a public `MeasuredHeight(row)`. It reads the row without loading and returns `Measure` or `Estimate`, so it loads nothing, exactly as before. Unlike `RowHeight`, it has no explicit range check; the role had `checkIndex` in front of it, so I need to look at whether `Row` copes with out-of-range rows or callers must guard. `HeightColumn` moves to public so the view can pick the height column itself. `MeasureRows` goes, because the view measures what it paints. The `QSize` include is no longer needed, and the header drops the two role constants.

The existing model test reads -400 for row 1 through the role. It should now call `MeasuredHeight(1)` and still see -400, while `RowHeight(1)` stays capped at `kMaxRowHeight`. The view tests should pin the rest: one paint asks for page "0" only, only rows up to the last one shown are measured, crossing a page boundary asks for exactly two pages, and scrolling to the end shows the last row whole.